When `quello telemetry` is given any camera's movie other than the front's, for example the back or a repeater file of a moment several cameras recorded, it reports whatever that file yields. The player shows the front camera's telemetry for every view of such a moment, so the command line disagrees with the player. Whichever camera's file is given, the telemetry command should report the moment's main (front) camera's telemetry, GPS choices and offset, exactly as if that camera's file had been given. A `.DAT` file given directly should still be parsed on its own. The help text should say so.

Today `TelemetryCommand::Run` works on `path` throughout. It uses it for `GpsOptionsForMovie`, for `CardClockOffsetSeconds` when `--offset` is given, for `LoadMovieTelemetry`, for the `RecordingEntry` passed to `SeiTelemetry::Load` when the car's own signals are read, and for the GPX track name. For a side or rear camera's file, all of these look at that file, not at the main camera's. The Tesla car data lives in the front camera's video, and the `.quello-gps` choices stand for the moment as a whole, so a non-front file gives a different or empty result from what the player shows.

The fix is to resolve the moment's main camera once, near the top, into a `movie` string and use it everywhere `path` fed the loaders. `MainCameraMovie` in CameraGroups does this: it returns `CameraGroupOf`'s first camera, or the path itself when the file is a moment's only movie or is not a movie. The events command and the moment-page runner are switching to main-camera telemetry through this same helper, and the evidence pack takes `CameraGroupOf`'s first camera itself, so sharing this helper keeps them consistent. I could special-case only the SEI read, but the GPS options, offset and source choice would then still come from the wrong file. Remapping all uses together is simpler and matches the player. When a `.DAT` is given I keep `path` unchanged, because `MainCameraMovie` concerns movies and the help says a DAT is parsed alone. So `movie` is `datFile ? path : MainCameraMovie(path)`.

The GPX name should also come from `movie`, so that every view of a moment produces the same track name. Argument validation, including the readable-file check and the refusal of `--gps`/`--offset` for DAT, stays on `path`, because the user gave that file. `MainCameraMovie` reads headers just as `CameraGroupOf` does. That costs a little, but only once per run. The help text gains a sentence pointing to `quello info` for how moments group.

Tests should pin down the following. Giving the back camera's file of a multi-camera moment yields the same JSON, with the same source, samples and fixes, as giving the front file. A lone movie behaves as before. A `.DAT` is still parsed directly. The GPX `name` of a back-camera run is the front movie's stem.